CountStringChars can step past the end of a string. It does this when the last byte before the terminator is a double-byte lead byte. The IME may pass a byte count larger than the text, so the walk should stop at the terminator and count the cut-off lead byte as one character.

Right now CountStringChars loops while i is below bytes and text[i] is not '\0'. On each step it adds 2 for a lead byte and 1 otherwise. If a lead byte sits just before the terminator, i jumps over the '\0' and the loop reads whatever comes after. That only stops near the terminator because the bytes limit is usually tight. The IME's cursor byte position can be larger than the text, so bytes is not a reliable bound. Checking for '\0' only at character starts is not enough.

I'll make the lead-byte step depend on the next byte. If i + 1 is still inside bytes and text[i + 1] is '\0', the lead byte counts alone and advances by 1, and the loop then stops on the terminator. The i + 1 < bytes guard keeps the read inside the caller's bound. A lead byte that is the last allowed byte still advances by 2, which ends the loop the same as before. The existing expectations stay valid. The new test puts "a\x82" in a heap buffer exactly three bytes long and passes a large bytes value. It pins the count at 2, and any read past the buffer stays visible to sanitizers.